The speech-to-video tool accepts `--via stream`, but it can never use it. Even in a build that contains the stream runner, asking for it fails with "not available in this build of le_speak; use --via utt". Only `--via utt` and `--via plugin` produce video. We want `--via stream` to render a video through the stream runner whenever the runner is part of the build, with the same bundle, encoder and thread options as the other routes. It should still fail clearly when the runner is missing. That lets us compare the three paths on the same input.

In `run`, the stream route is stopped in two places. First there is a `dlsym(RTLD_DEFAULT, "le_stream_create")` probe. Right after it comes an unconditional throw of `kNotBuilt` for any `o.via == "stream"`. So even when the symbol resolves, the user gets a refusal. After those checks, the producer setup knows only two branches. The plugin branch uses `PluginHost`, and everything else falls through to the `le_create`/`le_utt` engine path. Nothing drives the stream runner.

I'll follow the plugin pattern with a small stream host class that wraps the `le_stream_*` runner. It lives beside the other tool drivers and is included the same way as `plugin_drive.h`. It gets a static `available()` check, so the availability probe moves out of `run`, and the raw `dlsym` call goes with it. The unconditional throw goes away. A new `else if (o.via == "stream")` branch builds the host from the bundle, `W2V_ONNX` and `o.threads`. If construction fails, the exception becomes `kBadBundle` with a message naming the bundle and the stream runner, which matches how a bad bundle is reported elsewhere. The branch fills `producer.width`, `height` and `name`, and its `drive` lambda calls `stream->drive(speech, video, progress)`. Unlike the plugin, the stream host takes no `dopts`. I keep the `unique_ptr` next to `plugin`, declared before the engine context, so it is destroyed after that context.

The encoder check needs widening. Today it only requires `W2V_ONNX` for `utt`. The stream runner needs it just as the engine does, while the plugin finds its encoder beside itself. So the condition becomes "not plugin", and I'll put a comment there to say why. That also makes `std::getenv("W2V_ONNX")` non-null by the time the stream host is built.

The new header and source need adding to the build. `available()` must still return false in builds without the runner, which probably means keeping a weak or `dlsym` check inside it. Tests should check several things. `--via stream` without the runner still exits with `kNotBuilt` and the existing text. Without an encoder it exits with `kUsage`. A bad bundle yields `kBadBundle`. With the runner present, the output video has the host's width and height.